On the start screen, keyboard focus does not cycle. Pressing Tab on the last tile should move focus to the first view button (all contents), and Backtab from there should return to that last tile. This lets keyboard users go round the screen without getting stuck.

Today, Tab from the last THomeMenuItem on the start screen probably leaves the focus chain of the form, or stops there, rather than wrapping to AllContentsButton. Backtab from that button then does not come back to the tiles. The tiles are built from the list's items and can change, so the widget tab order alone probably does not close the loop. I mean to handle Tab and Backtab at the ends explicitly: after the last tile comes the first view button, and before the first view button comes the last tile. I prefer this to rebuilding a fixed tab order each time the tiles change. The exact hook, either the form's focusNextPrevChild or the key handling in the tiles, still needs a look.

Edge cases: an empty list has no last tile, so Backtab should fall back to the normal order. The existing tests, such as the one where Tab reaches ClearLabel, must keep passing. The test opens the demo contents list, puts focus on Items().back(), presses Tab and expects AllContentsButton to have focus, then presses Backtab and expects the same tile to have focus again.